Reading a settings or language file decodes every line into a freshly allocated string, so a file with a million lines costs a million allocations. That is slow, and it will not scale once the profile reader starts working straight off the file's bytes. I want a way to decode one piece of text after another that reuses its storage between pieces. Its results must match the existing decoding character for character in all four supported encodings, including malformed input, byte-order marks, embedded zeros and empty pieces. Callers can accept that each result lasts only until the next piece is decoded.

Today `Decodificar` switches on the encoding. For Windows-1252 it builds a `QString` of the right length, writing each byte as its code point, except 0x80–0x9F, which are looked up in `kAltos1252`. For UTF-8, UTF-16LE and UTF-16BE it builds a `QStringDecoder` with `kSinQuitarMarca` (stateless, keeping an initial mark as a character) and returns `decode(...)`. Both paths hand back a new `QString` on every call. The task already says what I want: decoding must match `Decodificar` exactly, and a per-line cost in a large file is what has to go. The profile code that splits bytes into line spans is probably the main caller, but how it uses this still needs a look.

I am adding a small class that holds the encoding and a `QString` buffer, and returns a `QStringView` that is valid until the next call. Returning a view rather than filling a caller's `QString&` keeps the result honest about its lifetime and leaves the buffer owned in one place. I will not keep a `QStringDecoder` as a member. The flags make it stateless, so building one per call costs nothing worth saving and rules out any carried state. For the UTF encodings I size the buffer with `requiredSpace(largo)`, call `appendToBuffer` into it, and return the span up to the pointer it hands back. That span can be shorter than the buffer, so whatever an earlier, longer piece left in the tail is never part of the view. For Windows-1252 the output length equals the input length, so I resize to `largo` and return the whole buffer.

To keep the two paths from drifting apart, I am moving the Windows-1252 loop into a helper that writes into a given `QChar*`. Both `DecodificarWindows1252` and the new class call it. The encoding-to-Qt mapping also becomes one helper, and `Decodificar` shrinks to the Windows-1252 branch plus a single decoder call. That helper returns `Utf8` for Windows-1252 too, but only so the switch stays complete. No path reaches it with that encoding, since both callers branch off Windows-1252 first.

The edge cases I care about are these. An empty piece yields an empty view, resizing to zero for Windows-1252. A truncated UTF-8 sequence, or a lone surrogate in UTF-16, must produce the same replacement characters `decode` would, and `requiredSpace` is meant to cover that. A leading mark must come through as U+FEFF in both APIs. Embedded NUL bytes must survive as characters. Windows-1252 bytes in 0x80–0x9F must still map through the table.

The test should decode a list of pieces one after another through one instance, for each of the four encodings, and compare every view's `toString()` with `Decodificar` on the same bytes. The longest piece goes first, so a stale tail would show up. The list should include multibyte UTF-8, bytes that are invalid UTF-8, a UTF-8 mark, a lone lead byte, a UTF-16 mark followed by half a surrogate, an empty piece and one with a zero byte. The header needs the class declared, with a comment stating the lifetime of the view.